The spellings builder and the parameter finder each carry their own private copy of the rule that splits an alias list on blanks, commas and semicolons. The two copies can drift apart. Both places should use one shared definition of how an alias list is split, so they always agree on where aliases start and end.

In BuildOptionSpellings there is a local IsAliasSeparator that treats ' ', ',' and ';' as separators, and a hand-written loop that skips separators, stops at the end of the string, and marks out each alias by start and length. The finder file has its own IsAliasDelimiter and NextAlias with the same character set, plus FoldAscii and SameIgnoringCase. I am moving those helpers into shared headers, probably option_spellings.h and ascii_text.h, since the finder now includes them. Here I drop IsAliasSeparator and loop on NextAlias(aliases, at) until it returns an empty view, taking the alias pointer and length from that view. I reuse the existing helper rather than writing a third copy, because it already returns an empty result only once the list is used up.

The edge cases stay the same. Leading, trailing and repeated separators give no empty aliases, and an empty list gives no spellings. The reserve estimate does not change. A test should compare the spellings built before and after for lists with mixed separators and runs of separators, and for an empty list. I still need to check that the shared declaration of NextAlias is visible in this file.